The command-line downloader, vantrel-get, has no way to cap its bandwidth. Whoever runs it from a script, a cron job or a shared connection can only let it take everything the link gives. I want an option, `--limit-rate RATE`, that holds a download to at most RATE bytes a second. RATE should be a plain number of bytes or carry a k, m or g suffix (KiB, MiB, GiB), as curl and wget accept. A value that cannot be read as a rate should stop the program with a clear message before anything downloads.

Today vantrel-get builds a SingleDownload from its options and starts the job without touching its speed. The parser knows only -d, -o, -n and -q, so the job runs at whatever rate it would have by default. The engine's TDClass already has a SpeedLimit field, which the desktop program probably uses. So the cap does not need new engine work. I only need to read the option, convert it to bytes a second, and set `download.job().SpeedLimit` after SingleDownload is built and before the job starts.

For the syntax I am copying curl and wget rather than inventing one. Users of a wget-like tool will expect `500k` or `2m`. I'll put the parsing in a small helper, `parseRate`, that returns an optional. It lower-cases the last character, and if that is k, m or g it chops it off and sets the unit to 1024, 1024², or 1024³. It parses the rest with toDouble, so `1.5m` works too. I reject anything that fails to parse, anything zero or negative, and anything whose product exceeds 1e15. That bound stops a huge number from overflowing when it is cast to qint64. A tiny positive value such as `0.1` would round down to zero, and zero here means no limit. So I clamp the result to at least 1, to keep the meaning of "limit" intact. When the option is not given, `limit` stays 0, which I take to mean unlimited, so existing runs behave as before.

On a bad value I print "--limit-rate takes a rate such as 500k or 2m" and return 2. That matches the exit status I expect for other usage errors. It also happens before SingleDownload is built, so no work file is touched. The usage line at the top of the file and the option's help text also need to mention the new option.

Tests should cover these cases:
- plain bytes
- each suffix, in both upper and lower case
- fractional values
- surrounding whitespace
- rejection of empty, zero, negative, a bare suffix and nonsense text
- the upper bound
- the clamp to 1 for tiny positive values

One end-to-end check should show that the job's SpeedLimit carries the parsed value.